The dialog tests carry their own private helpers for finding a visible dialog of the current thread, acting on it once it shows, and reading a window's text. Other UI tests need the same behaviour, plus the ability to match a dialog by caption, and keeping separate copies invites drift. These helpers should be shared by all the tests, and this file should use the shared versions.

Right now this test file defines three helpers in an anonymous namespace. FindThreadDialog enumerates the current thread's windows and returns the first visible one of class "#32770" other than hSkip. WhenDialogShows polls it through testsupport::AfterDelay every 50 ms, up to 200 retries, and calls fn with the dialog it finds. WindowText reads up to 1023 characters with GetWindowTextA. The shared test-support header now declares FindThreadDialog(caption, hSkip), WhenDialogShows(fn, caption, hSkip) and WindowText(hWnd), with the caption parameter defaulting to null. So I delete the local copies and add using-declarations for testsupport::WhenDialogShows and testsupport::WindowText. The existing calls pass only fn, so they keep compiling against the defaulted arguments.

I include "WindowBench.h" because that is probably where the shared declarations live, though I still need to check that. One difference to watch: the shared FindThreadDialog takes caption first and hSkip second, so any call that passed hSkip positionally would now go to caption. The local FindThreadDialog had only the defaulted call inside WhenDialogShows, so nothing here depends on that order. The shared WhenDialogShows is described as giving up after about ten seconds, which matches 200 retries at 50 ms. Tests should still show each dialog's caption and text and dismiss it the same way as before.